The "start with Windows" option only works for an administrator. The log-on entry lives in the machine's Run key. A standard user under user account control may read that key but not write it. So ticking the box only brings up "Can't write to registry!" and the program never starts at log-on.

Such a user should get the same entry in their own Run key instead. The program counts as starting with Windows when either key holds its path. Unticking removes our entry from both keys. Another program's entry must never be touched, and an entry a user cannot remove should still be reported.

Today `LoadMainSettings` and `SaveMainSettings` each take a single `AutorunStore&`, which is the machine's Run key. Loading sets `AutoRun` when that value equals the exe path. It reports "Can't read from registry!" on `CantOpen` and "Invalid data type for 'Sticker'" on `Failed`. Saving writes or deletes the value. It shows "Can't write to registry!" on `CantOpen` and throws "Failed to set data for 'Sticker'" on `Failed`. For a standard user the machine key opens for reading but refuses writes, so the option can never be switched on.

I pass both keys together as an `AutorunEntry` that holds the machine store and the user store. I do not detect elevation up front. I try the machine key first and fall back to the user key only when the machine write is refused. That way the behaviour follows what the registry actually allows.

Loading reads both keys. `AutoRun` is true if either one holds our path. When at least one key reads, the other key's failure to open is not an error. "Can't read from registry!" appears only when neither key opens. A `Failed` read from either key still gives the data-type message, and the style is still read. If no key reads at all, `AutoRun` keeps its prior value, which the existing failure test relies on.

Saving needs more care. When ticking and the machine write succeeds, I remove a matching user entry so the program does not start twice. When unticking, I delete from both keys, but from the user key only when it holds our path, so another program's value stays. If the machine delete is refused, it only counts as a refusal when our own path is still there or the key cannot be read. Then an administrator's entry left behind reports "Can't write to registry!", while someone else's entry that we cannot delete stays quiet. `Failed` still throws. `AutorunStore`'s comment should say that Read needs read access only.

For tests, `FakeAutorun` has to model a key that reads fine but refuses writes. So `Delete` must honour its `writeStatus` as well as `status`. The existing tests should keep their meaning when wrapped by a `MachineKeyOnly` helper, whose user key answers `CantOpen` to everything. With that wrapper the old messages come out unchanged. Every existing call site in this test file gets wrapped.

A new table test should pin down each case with the values of both keys afterwards and the exact messages shown. The cases are:
- a standard user ticking, and that user's entry being read on start-up;
- unticking, including an administrator's entry that stays behind;
- another program's machine value and another program's user value;
- no duplicate entry once the machine write works, and unticking clearing both;
- an unreadable machine key with a user entry present;
- neither key readable, and neither key writable.

The real program probably needs a user Run key store and callers that build the pair, such as wherever the options window loads and saves. That code still needs a look.